The track reader repeats the same loop over section rows seven times: gradients, curves, switches, rolling resistance, air resistance, effect zones and retarders. Each copy differs in small ways, such as when the row number is counted, whether a too-many error is given, and what happens to a row that does not fit. The missing-variant handling and the retarder kind numbers (0, 8, 9, -1) are repeated as bare literals too. I want one shared way of reading a section table and named codes for retarder kinds and pairing, with the results and warnings unchanged.

Today every section reader keeps its own `p` and `n`, walks the cursor and calls `CheckBounds` with a word such as "Neigungsabschnitt Nr. ". Except for curves and switches, which store their chain points at `k`, it stores the row at index `n`. The copies differ in ways that are easy to miss. Gradients, rolling resistance, air and zones stop at a capacity and give a "Zu viele …" error. Retarders stop at `kMaxRetarders` in the loop condition and stay silent, because "Zu viele Bremsen!" is given from `RecordCount()` before any row is read. Curves and switches have no row capacity. They run `CheckBounds` on every row, then test whether the chain points still fit within `kMaxChainPoints - 1`, and break before `++n`, so a row that does not fit is never counted. Only gradients close a gap to the previous row, and only retarders pass a quiet flag for skids.

I want one template reader that takes a small description of the table: its word, its capacity, an optional too-many text, the gap flag and an optional predicate for quiet inverted bounds. It also takes a callback that stores row `n + 1` and can refuse it. A refused row ends the reading without being counted, which keeps the exact curve and switch behaviour. Tables without a row limit get a very large capacity, so they never hit it. Retarders get a null too-many text, so the early error stays the only one. A flat helper taking a dozen arguments would be the other option the code invites, but the callback keeps each table's own field reads next to its own arrays. The variant lookup plus `MissingVariant` also goes into one helper that returns whether the variant was found.

The gradient reader needs care. It reads `Xnull` from the first row after `rows.First()`, and `Xend` came from `p` after the loop. With `p` now inside the shared reader, I keep the last upper bound from the callback instead. This should match, assuming `CheckBounds` leaves `p` at the row's upper bound; I need to confirm that. With no rows both stay 0. The shared reader calls `First()` again, which is harmless. For retarders, `IDBauart` is now read after `CheckBounds` rather than before. That only moves a field read relative to the dialogs.

The codes need names because other parts of the run already compare against them. `Kod` values of 0, 8, 9 and -1 become skid, per-axle, conveyor and unknown. `TypCodeAusName`'s failure check moves from `< 0` to equality with the unknown code. I must confirm it returns exactly that value and nothing else negative. `Kodd` gets its own no-pair value at reset instead of sharing the 0 with `Lbr` and `Lcbr`. I have to check that this value is what the pair tests in the control lengths and the integration step expect for an unpaired retarder. Those files will include the same codes header.

The edge cases to watch are these. An empty table gives `n = 0`, and `X[n + 1]`, `Xrw[n + 1]` and `Xl[n + 1]` are then set to `Xend` as before. A table exactly at capacity gives no error, and one row more gives the error once. A curve row that overflows the chain is still checked by `CheckBounds` and still moves `p`, just as it does now. A skid row's inverted bounds stay silent, and other retarder kinds still report them.

Tests should pin down the same arrays and counts (`Nxs`, `Nxr`, `Nxw`, `Nxwr`, `Nxl`, `Nxwi`, `Nxbr`) for a sample track, and `Xend` for gradients. They should cover the "Zu viele" messages at capacity + 1 and their absence at capacity, and the single retarder overflow error. They should check that a curve or switch row which breaks the chain limit is not counted, that skid rows stay quiet, and that `Inxbr` still drops the last retarder when it is a conveyor.